The connection tests assume a POSIX host. They expect COMn to map to /dev/ttySn-1, they check a hard-coded path length, and they rely on a line speed of 12345 being refused. On a Windows build, where ports are named like \\.\COM1 and lines are set up through a mode string, these expectations are wrong. A line setting that Windows accepts would also not be reported as a failure there. The tests should pass on both platforms while still checking the same behaviour: a bad line setting is rejected and shown in a box, and the default device path is reported correctly.

Today the test for a line that cannot be set up opens a port with SerialSettings{12345, 'N', 8, 1} and expects failure, an "Error" box with the Greek memory-area message, and no port left open. On POSIX this works because termios refuses 12345 as a speed. A Windows mode-text path may well pass an arbitrary baud through, so the open could succeed there. Parity 'N' is valid everywhere. I want settings that both back ends refuse, so I keep the odd speed and change the parity to 'Q', which a mode string will not accept. A comment will record why both fields are bad, so nobody "fixes" one of them later.

PortPathComesFromOverrideThenEnvironment checks DefaultSerialPath(1) and DefaultSerialPath(20) against /dev/ttyS0 and /dev/ttyS19. Under _WIN32 the expected values are \\.\COM1 and \\.\COM20, where numbering starts at 1 rather than 0, so I split those expectations with #ifdef. The override and environment part above them uses setenv and unsetenv. It probably needs a look on Windows too, but that is outside this change.

In PortPathIsToldAsTheLibraryWouldOpenIt, KorvaneGetPortPath(20, nullptr, 0) is expected to return 11, the length of "/dev/ttyS19". Rather than add a second #ifdef with a second literal, I compare against platform::DefaultSerialPath(20).size(). That also pins the property the test is really about: the exported call reports exactly what the library would open. The other assertions stay as they are: override path "/dev/pts/9" with length 10, and port 0 and port 21 returning 0 with an empty buffer. The library's Windows serial code and the DefaultSerialPath implementation are separate changes that I should check are in place.